A server-to-server copy can hang forever. The scp command we send to the source server has no connect timeout and no keep-alive settings. If the target accepts the connection and then goes silent, or stops answering partway through, the source's ssh waits indefinitely. Meanwhile the source keeps answering our own keep-alives, so we never notice. The copy should instead give up on a silent target within a bounded time, the same way our own ssh connections do.

Right now ordenScp builds "scp -s -r -o StrictHostKeyChecking=accept-new -o BatchMode=yes", then adds "-P" for a non-22 port, then "--", then the quoted sources and the target. Nothing limits how long that remote scp waits on the target. Our local ssh/sftp arguments are getting the same limits: ConnectTimeout, which also covers the banner, plus ServerAliveInterval and ServerAliveCountMax. Those values come from a single ClienteSFTP::espera() holder. Rather than repeat the numbers in the scp string, I read the same Espera and insert the three options right after BatchMode=yes. That keeps the remote copy and our own connections from drifting apart.

The options have to come before "-P" and well before "--". There, scp still treats them as options, and entries starting with "-" stay operands. The existing quoting of sources and the "user@host:path" target does not change.

The test pins the full command string in both cases: default port with a user, and port 2222 against "::1" with no user. The expected values are ConnectTimeout=20, ServerAliveInterval=10 and ServerAliveCountMax=2, matching the base arguments the ClienteSFTP test now expects. The test also shows the timeout options sitting before -P 2222.